A bound view in updatable mode loses the user's pending edit when it is closed or destroyed. When a write fails during a move, refresh or save, the controls are not told, so the screen can fall out of step with what is stored and what is still pending. An updatable view on a read-only file opens without complaint, and the marks later fail to save. A column the record source lacks shows up as an empty box. Pending edits should be saved on close, refresh, destruction and every move. A failed write should leave the view open with its edit and still refresh the controls. A read-only file and a missing column should be reported as store errors.

Today `BoundView::refresh` writes the pending edit of an updatable view, but `close` simply resets `records_` and `db_`, and the destructor is defaulted. An edit typed into a control is dropped if the view is closed or goes out of scope. The moves go through a `move` template that runs the step and then `notify()`. `update` calls `records_->update()` and notifies only if a row was being written. In every case, if the write or the step throws, `notify()` is skipped. The listeners keep showing whatever they last drew, even though the edit is still pending and the cursor has not moved.

I want one helper that writes the pending edit when the view is updatable, then takes a step, and notifies the listeners before rethrowing if a `StoreError` escapes. I'll call it `writeThenNotify`. `refresh`, `close` and `update` pass it an empty step, and the four moves pass the move itself and notify after success. I could have fed the update into the existing `move` lambdas, but that would leave `close`, `refresh` and `update` each handling failure in their own way. With a single place, the rule is the same everywhere. Because the write happens before `records_.reset()` and `db_.reset()`, a failed close leaves the view open with its edit. The user can retry once the cause is gone. When `records_` is empty, the helper just runs the step, so closing an unopened view still works. A move on an unopened view probably still fails inside `records()` as before; I should confirm that. Only `StoreError` triggers the extra notify; other exceptions pass through untouched.

The destructor also has to write, but it cannot throw, and no caller is left to hear of a failure. So it catches everything and swallows it, and the comment points to `close()` as the way to see errors. `update` keeps its "writing" check, computed before the write, so a grid still redraws the row as written on success.

Two further checks belong in the view. When `refresh` first opens the database in updatable mode and `Database::isReadOnly()` reports true, it throws a `StoreError` with `StoreAction::Write` and `StoreCause::ReadOnly`. Marks that can never be saved are refused at open. This depends on the database layer's new `isReadOnly` and on the `StoreError` constructor taking action and cause. `fieldOrNull` now throws for a column the source lacks. It still returns null when there are no records or no current row, because a missing column means a damaged store, not an empty value.

Tests should pin these behaviours down. Closing or destroying a view stores the edit. A close refused by a trigger throws, keeps the view open with `hasPendingEdit()`, and succeeds once the trigger is dropped. A refused `moveNext` throws, notifies exactly once with the pending value still visible, and leaves the position at 0. An updatable refresh on a read-only file reports ReadOnly/Write, while a read-only view of the same file still opens.